In the fuzz harness, deferred single-word writes are sent without anything watching how they finish, so a failed or mishandled deferred write passes unnoticed. Their results should be reported and checked the same way as the harness's other operations.

Right now the fuzzer picks a word index, reduced modulo BlockWords, and a 16-bit value. It records them in entries_ and calls link_.SendDeferred with only the begin marker, the word and the value. Nothing receives the OperationResult of that deferred operation. Its outcome is dropped, which weakens what the harness checks for the deferred path compared with the rest.

I pass a completion callback that forwards the result to link_.Report, so deferred writes go through the same reporting as the others. The parameter before the callback I leave default-constructed with {}. I still need to confirm that SendDeferred accepts those trailing arguments and that an empty value there means "no special handling". The lambda captures this and uses link_, so the harness must outlive any pending deferred completion. A test should show that each deferred write produces exactly one reported result and that a failing one is reported.